Every caller of a batch import or export has to repeat the same ritual of holding the session, opening the batch and running the worker with its own progress sink. Then it reads scattered counters off BatchState. That makes the CLI, the benches and this test fixture easy to get subtly wrong. Callers should drive a batch the way the progress dialog does, through one entry point with one clear outcome.

Right now the fixture constructs a bench::NoProgress. It treats an empty string from CheckImportParameters as success. It then calls HoldForImport, OpenBatch and BatchWorker by hand, and judges the run by batch.rebuild_ok and batch.frames_done. The batch API is being reshaped. CheckImportParameters will report its result as a checkable value, probably with the refusal text carried in an error. A run becomes BeginBatch, RunBatch and EndBatch, and the outcome lands in a report (rebuilt, frames_done). So this fixture has to follow, or it will no longer compile.

I'll switch to bench::RunWindowBatch instead of spelling out the new three-step sequence here. The benches already go through it, and it matches the window path with a RunOnUiThread that runs at once. That way the fixture and the benches cannot drift apart. The success test keeps its meaning: rebuilt, every frame done, and open.ui.messages at zero. I still need to check that RunWindowBatch does whatever holding HoldForImport used to do, and that it writes its outcome into batch.report.